When a message handler calls DispatchOne to pull in one more message, the incoming message overwrites the buffer the handler is still reading, so the handler's own arguments are clobbered. The handler should be able to receive and run one nested message and still read its current message afterwards. Nesting should stay within a fixed bound.

DispatchOne now flushes, takes Current(), clears it and receives into it without touching depth_. The old comment says that outside a dispatch the message lands where Current() reads it. Current() probably picks the recv_ slot by depth_. If so, a handler running inside Dispatch that calls DispatchOne gets its own receive buffer reused. That is the clobbering. Dispatch's loop still needs the old receive-and-run behaviour at its existing depth. So I am moving that body into a private RunOne, which Dispatch calls. DispatchOne becomes a wrapper that raises depth_ around RunOne, so the nested message lands in the next slot.

Depth needs a cap. I am adding kMaxDepth set to 3, and DispatchOne returns without receiving once depth_ >= kMaxDepth. Because depth_ can then reach kMaxDepth, recv_ is sized kMaxDepth + 1. I still need to confirm how Current() indexes recv_ and whether Dispatch raises depth_ itself. When DispatchOne brings depth_ back to 0, I clear endDispatch_, probably matching what Dispatch does on exit. A test should check that a handler's fields stay readable after a nested DispatchOne, and that a call at the depth limit receives nothing.